The rule for where a line ends (CR LF, a lone CR or a lone LF; a trailing line end starts no new line; empty text has no lines) is hand-coded in several places, including this file's line walker and the clipboard reader. Those copies can drift apart. All readers should split text exactly the same way.

Today `forEachLine` cuts the text at the first NUL byte, then runs its own loop. It scans to the next CR or LF, treats CR LF as one line end, and stops when `visit` returns false. `readClipboardText` has nearly the same loop, with a 500-line cap at `kMaxLines`. `splitTextLines` uses a third, index-based version. I want one template in the text-file header that takes a visitor and stops early when the visitor returns false. Every caller then uses that one definition. Calling `splitTextLines` from here would be the wrong fix: it copies every line into a `std::string` and always reads the whole text, and both this walker and the clipboard cap need to stop early.

Here I only keep the NUL cut, pass `bytes.substr(0, bytes.find('\0'))` to the shared walker, and count `lineIndex` inside the lambda. When no NUL is present, `find` returns npos and `substr` keeps the whole text. A test should check that each caller behaves as before: CR LF, a lone CR, a lone LF, a trailing line end, empty input, text cut at a NUL, early stop, and the clipboard keeping exactly `kMaxLines` lines.